Combining a byte-sized intermediate with another byte of the other signedness can give the wrong upper byte when the result is stored to an int or long. This happens when the byte result stays in its int destination and the next bitwise operation works on it in place. Two examples: `r1 = 0 ^ in1 ^ in2` with in1 = 116 and in2 = 255 should be 0x008B, and `r2 = 0 ^ n1 ^ in2` with n1 = -3 should be 0xFF02. The upper byte must follow C's promotion of each operand's original sign, not the sign of the partly computed result.

The optimizer already lets the operation that produces a temporary write straight into the wider destination. The reading operation then has to widen the value with the temporary's own sign. For `^`, `|` and `&` done in place, the low byte of the destination is overwritten first. If the upper byte is derived afterwards, it probably sees the new low byte's top bit instead of the signs the two operands had before. With in1 = 0x74 and in2 = 0xFF, the low result 0x8B has bit 7 set. Sign-extending that would give 0xFF8B, but the right answer is 0x008B: both operands are non-negative once promoted. So the upper byte has to be fixed from the operand signs captured before the low-byte write. Equivalently, it is the same operation applied to the two extension bytes.

The cases I want pinned down cover all three operators and both orders of signed and unsigned operands. They also cover a constant other than zero (`1 ^ in1`, so the temporary is not just a copy) and an unsigned temporary combined with a signed byte (`(0 | in2) ^ n1`). The expected values follow from plain C promotion: 0x008B, 0xFF02, 0x00FD, 0xFFFF, 0xFF88 and 0xFF02. I also add a chain that ends in an int and is stored to an unsigned long, expected as 0xFFFFFF89. This checks that the corrected upper byte then sign-extends correctly into the four-byte destination.

The fix itself belongs in the code generator or optimizer, and I still need to find where the in-place combine emits its upper byte. This file only gains the gpsim-judged case, plus a line in the header comment describing the new rule alongside the existing ones.